The whole-game replay test only covers the basic and strong computers, and it always plays under one rule for refused choices. The game now offers more computer levels and a second rule for what happens when a typed choice is refused, so most of what players can select goes unchecked. For every level and for both rules, the test should show that replaying a game from the same throws and typed numbers with the rules alone reaches the same position after every turn, ends on the same turn, and draws exactly the random numbers the game drew.

Today the test loops over kBasic and kStrong and plays 30 games at each. The replay side picks its computer move by hand. For kStrong it calls strong_choice with a StrongMemory; otherwise it calls preferred_choice drawing from the replay random. play_rules_turn gets no rule argument. That mirror of the game's dispatch only knows two levels and one rule, so it can't follow a game at kEasy or kMedium, or one under the fair rule for refused choices. The ScreenedGame is also built without naming the rules, so the game itself only ever runs the default.

I want the replay to take its computer move from the same entry the game uses, not from its own copy of the branching. So I keep a ComputerMind built from the level and call computer_choice with the mind, the position, side 1, the full throw info, the pending count, the rules and the replay random. I'd rather not grow the ternary into a four-way switch. That would copy the game's dispatch a second time, and it would drift the next time a level changes. I pass the RuleSet into both play_rules_turn calls, and I give ScreenedGame a settings value carrying both the computer and the rules. That way the game and the replay agree by construction. The ScreenedGame constructor probably needs to accept that settings argument, and that still needs a check.

The loop covers four levels. Inside each level, even game numbers run kClassic and odd ones run kFair, and the seed is the game number as before. kGames drops to 12 and the loop runs 2 * kGames, so each level plays 24 games, 12 under each rule. Across the four levels that comes to 96 games, compared with 60 before, which keeps run time reasonable. The trace has to name the level as well as the game number, because the same seed now repeats across levels.

The test should still check the same things for every combination. The position must match after_turn at each turn, the game must not end before the rules do, and the random draws must match one for one. The fair rule matters most when side 1 types refused numbers such as 0, 5, 9, 15 or -3. The typable list already includes those, so the refused-choice path is exercised under both rules.